On PostgreSQL, a statement that fails inside a write transaction aborts the whole transaction. Until the transaction is rolled back, the database driver writes "Unable to free statement: … transaction is aborted" to stderr. This happens even when the failure is expected and a retry then succeeds, for example a unique-index clash. The noise clutters command-line output and looks like a real error. Failed statements inside a transaction should end quietly, with no driver chatter on stderr.

Today, when exec, query, rows or insertRows fail, they set the error and return false. The QSqlQuery is then destroyed or reused at once. On PostgreSQL, that releases the prepared statement with DEALLOCATE. Inside an aborted transaction the server refuses the DEALLOCATE, so the driver prints its complaint to stderr. Database has no record of whether a transaction is open, because beginTransaction only runs the dialect's BEGIN. Rather than try to silence the driver, I will keep failed queries alive until the transaction ends. I add an m_inTransaction flag, set from the result of the BEGIN. I also add a vector of failed QSqlQuery objects. A keepFailed helper moves the failed query into that vector and gives the caller a fresh QSqlQuery on the same connection. That matters for query(), whose caller owns q and may reuse it. Outside a transaction, keepFailed does nothing, so nothing piles up.

Every failure path needs the call, including both prepare and exec failures in both branches of insertRows. The transaction must also report when it ends. Transaction::commit calls transactionEnded on success, and rollback calls it after rolling back. Once the server has let the statements go, clearing the vector is quiet. close() must clear the vector and the flag as well. A test should cause a unique violation inside a PostgreSQL transaction, then retry and commit. It should check that stderr carries no "Unable to free statement" line and that the committed data is correct.